The number of cycles a p-y model relies on should be settled once, before that model's layer is processed, and not only when the layer holds nodes. Right now a layer whose node span is empty can leave the cycle count unadjusted. That makes the stored cycle count depend on node layout rather than on the soil model. I want each model's cycle rule applied whether or not the layer has nodes, with a regression test covering it.

The cycle adjustment probably sits inside the per-node work of the dispatch. A layer whose top node index is past its bottom index then never runs it, and g.soil.rd_NumCycles keeps whatever the caller set. I want the adjustment done per layer, before the node loop, keyed on the layer's model. That keeps the rule in one place and makes an empty span behave like a populated one. Patching each model routine for the empty case would leave the behaviour spread out and still tied to nodes existing.

The test should pin each model's exact rule, including the odd bounds. For kStfClyAW anything below 1 becomes 1, while 20 passes through. For kStfClyAK only zero is replaced, so 0.5 and -1 survive. For kWeakRock, zero and negatives become 1 but 0.5 stays. kLiqSand raises zero and negatives to 1. Models that need no cycles, like kSoftClay and kSand, must leave the value untouched, even 0 or -1. I force the empty span with top node 5 and bottom node 4 on a single 800-thick layer. I also check that Dispatch still returns 0, so an empty layer is not reported as an error.